When memory is too short for the search arrays, the class-id fallback still needs nearly as much work memory as the arrays do at their peak. Many inputs therefore drop straight to the slow table loop. The class ids should be buildable in close to the least memory the classes can be found in, about eight bytes a record. The header should state that budget and when the build refuses.

Today build_class_ids runs the same phases as the arrays: group_by_length, place_members, find_classes. It checks its allowance against class_ids_peak. That peak counts the length-slot table, group_of, a data pointer per record, the members, the ids, the groups and the class-finding work. The header promises "no more than the search arrays at their peak", and much less only where finding the classes or the lanes takes the most. The pointer per record and the grouping structures are what make the ids nearly as costly as the arrays, so the fallback rarely fits where the arrays do not.

My plan is to order the records by length and find each length's classes in place with find_classes_in_place. Only the ids, a member index per record, and a few bytes per refinement level are then held. The up-front check becomes class_ids_bytes(n) plus the member bytes, and class_ids_peak goes away. I am putting class_ids_bytes in the header so callers and tests can compute the ids' size. The header comment then names the new refusal cases: the allowance is passed, a length past UINT32_MAX - 1 bytes would need comparing, or allocation fails. The memory test must use the larger of ids.bytes and the ids plus the pass reserve as the boundary between table_loop and the ids path.